On the new-document sheet, key releases act even when the key was pressed somewhere else. For example, pressing Enter to close a message box lets its release land in the line grid and save the document. Also, Ctrl+Home/End in the line grid loses the current column. A release should act only after its own press in the same place, and Ctrl+Home/End should keep the column.

Right now eventFilter passes presses through untouched. It handles every KeyRelease on AdvStringGrid1, Edit1 and sEdit14, whatever came before it. So a press that closes a modal box, or lands in some other widget, still ends in a release here that saves, escapes, deletes or inserts. The fix is to record, on each KeyPress, which object got it and which key it was, in m_pressedIn and m_pressedKey on the sheet. On release I act only if both match, and then clear them. A cell editor's Enter press probably also reaches the grid, so the test needs to confirm that editing a quantity still saves on release. For Ctrl+Home/End I swallow the press in the grid while ScreenMode is smNewDocument, because QTableView's own move would change the column before our release handler runs.

The existing tests send bare keyRelease calls, so they have to switch to keyClick. Tests should pin down three things. A lone release of Return or Escape leaves the mode at smNewDocument. Ctrl+Home/End keeps colQuantity and also colCode. Delete and Insert work on a click.